A syllable under an earlier chord can reach past the last chord of a system, and the system's end must then fall after that syllable, not after the last chord. Today the end searches back for such syllables in every layer at every system end, including layers that have no lyrics at all, which is probably wasted work. The search should be limited to layers that may hold lyrics, and a test should pin down where the system ends.

Right now, when `layer_demand` runs in `SPACE_SYSTEM_END` mode, it takes `R` as the larger of `space_lyrics(P)` and `lyrics_right_in_system(P)` for every layer. That second call walks back through the layer's earlier chords. Most layers carry no lyrics, so for them the walk can only come back with nothing that beats the last chord's own edge. I want to skip it there. The comment should also say why skipping is harmless: the last chord's own right edge is never left of what an empty walk would give.

To know which layers may hold lyrics, I keep a `lyrics_passed` flag for each pstaff and layer. The flag is set when `lyric_lines_demand` finds lines on a chord. It is also set when a chord is placed at a time point but the layer was never asked for its lyrics, which is when `widths.placed` is true and `asked` is false. That second case keeps me from wrongly skipping a layer. So `layer_demand` has to report whether it asked, and `specspace` has to collect those reports, but only outside the end mode. `forget_right_edges` must clear the flags along with the right edges, so that each system starts fresh, and its comment in the header needs to say so.

The new test puts a long lyric under the third of four quarters and none under the fourth. The walk back is the only way that syllable can matter. The test first asserts that the syllable really reaches past the fourth note plus 60, since otherwise it would prove nothing. It then expects `spacing_x` to equal the third note's x plus the lyric's width plus 60. The 60 is probably the note space. I also extend the header line for Lyrics to describe this case.